The head simulator's multiplexer only models a few inputs: the stimulus through its range divider, the 10 V reference, the init DAC and the booster sense. Every other input reads 0 V, its x100 stage is an exact factor of 100, and its readings carry no noise. The self-test steps that check the stimulus filter, reference output, electrode paths, subtraction DAC and x100 stage therefore have nothing real to measure. They also cannot be shown to catch a fault. Each of these nodes should give its nominal reading and let a test inject a known gain or offset error. There should also be optional, reproducible, seeded noise on AD 7.

Today `MuxInput` handles input 5 by pulling bits 1..3 of register 30 and dividing the stimulus DA channel by a value from an eight-entry divisor table. Input 8 returns a hard 10.0, input 11 returns the init DAC from register 43, input 14 returns the booster sense on board 1, and everything else returns zero. `Mux` then multiplies by exactly 100 when bit 2 of register 27 is set and applies `muxGain` and `muxOffset`. None of the other analogue nodes that a self-test walks through exist, and none of them can be made wrong. So a self-test step can't be shown to fail when it should.

I'm adding a per-node transfer to `StatoPHeadAnalog`, each field defaulting to its nominal value, and computing every input from those fields. For selectors I'll match register bits against a table of patterns and return the row index, or -1 when nothing matches. The stimulus range is register 30 masked with 0x0E, and its four patterns map to scales 1, 0.2, 0.02 and 0.002. That matches the divisor table's entries for those bit values, so the nominal reading is unchanged. The stimulus filter is a one-hot choice across registers 62 and 63 with eight rows. Keeping the old shift-and-index approach would have meant padding tables with meaningless entries. A pattern table also states plainly which settings are real.

One deliberate consequence is that a range pattern outside the four now reads 0 V instead of the undivided stimulus that the old table gave. The same goes for an unrecognised filter setting on input 0. That seems right for a simulator meant to expose wrong register setups, but it does change behaviour for any existing test that sets odd bits in register 30. The mode comes from bit 3 of register 33 on board 1 and bit 0 of register 34 on board 2. Inputs 2 and 4 carry the init DAC through `controlGain` and `subtrPathGain` only in potentiostatic mode. Inputs 6 and 15 do the same only in galvanostatic mode, and the inactive ones read 0. The init DAC itself gains `initDacGain`/`initDacOffset`, and input 12 reads register 42 with its own gain and offset. The x100 stage becomes `(in + muxX100Offset) * muxX100Gain`, which is still ×100 by default.

For noise I'm adding a small xorshift generator with polar-method Gaussians, scaled by `noise` rms. The generator state has to live in `Head`, so `Mux` loses its `const` and the header declaration changes with it. Its caller should already hold `Lock`, per the header comment, but that's worth a look. A seed of 0 would leave xorshift stuck at zero, so I map it to 1. The state is reset both in `PowerUp` and in `SetAnalog_StatoPHeadSim`, so any analogue configuration restarts the sequence. The generator is only drawn when `noise > 0`, so noiseless runs stay exact and don't advance the state.

The header comment describing the multiplexer inputs needs a paragraph for the new ones, and the analogue struct needs a note that tests perturb one field at a time.

Tests should pin down several things. Default settings should give the same readings as before on inputs 5, 8, 11 and 14 for the four valid ranges, including ×100. Inputs 2, 4, 6 and 15 should swap with the galvanostatic bit on each board. Each filter row should pick its gain, and an unmatched range or filter should read 0. A non-nominal field should show up in exactly its own input. With noise set, the same seed should give the same sequence after `SetAnalog`, a seed of 0 should behave like seed 1, and the spread should be about the requested rms.